The FifoHold test helper wraps every one-statement branch and loop in braces and keeps a named variable only to throw away the result of write(). This makes a small class noisier than it needs to be, and the neighbouring test-support code is being tightened the same way. Make the helper compact and readable while keeping its behaviour exactly as it is, with warning-clean builds.

FifoHold creates a fifo in a scratch folder. When mkfifo succeeds, it opens the fifo O_RDWR | O_NONBLOCK | O_CLOEXEC. On destruction it unlinks the fifo, releases it and closes the descriptor. Release writes a run of newlines if the descriptor is open. Hold reads until nothing is left. The logic is fine, but it is spelled out heavily. The comment explaining the open sits inside a braced if-block. An empty `{ }` forms the body of the Hold loop. Release binds a `[[maybe_unused]] const ssize_t n` only to discard write's result. I drop the braces around the single statements and move the open comment above the `if`, where it still describes that open. I give the drain loop an explicit `continue` so the empty body reads as intended. For the write, `(void)!::write(...)` discards the result in one expression. A plain `(void)` cast is probably not enough to quiet GCC's warn_unused_result, and the `!` avoids the dummy variable.

Nothing behavioural should move. The conditions on fd_ stay `>= 0`, the flags and the line buffer stay the same, and the destructor order (unlink, Release, close) is unchanged. The TempDir and ScopedEnv helpers get the same compaction alongside this. The check is that the build stays free of warnings and that the tests relying on FifoHold to hold and release readers pass unchanged.